The test sources are not formatted the same way. In this SqlLiteral test file, and in several others, test bodies open their braces on a new line. The support headers sit in their own include group ahead of the code under test, and some lines run past the column limit. Bring these files into line with the project's formatting style so that running the formatter is a no-op and reviews show no whitespace noise.

Today this file starts with "support/printers.h" in an include block of its own, separated by a blank line from "db/sqlliteral.h". Each TEST puts its opening brace on the following line. The cases array in numbersUseShortestFormWithPoint packs four initializers onto one long line. The formatter probably wants all quoted project includes sorted alphabetically in a single group, braces attached to the function line, and an overlong braced list broken into one element per line, aligned under the first. I'll apply exactly that and nothing else. The test names, the expected strings ("14.5", "1.23456789012346e+17", "'2015-02-01 07:05:09'") and the assertions stay as they are. Merging the include groups puts printers.h after sqlliteral.h. It is a test-side header, probably gtest printers for Qt types, and ordering shouldn't matter, but the build still needs checking.

The sibling test files get the same treatment. Those are the script runner, platform info and dialog tests. A couple of them also change behavior in the same sweep. The DotazBox expectation moves from Cancel to Confirm for a lone-OK box answering Esc. The cp1250 check uses contains() instead of a fixed index, and the reformat splits its string literal in two. Those are separate concerns from layout. For this file there is no new behavior to test. The existing cases running unchanged is the check, along with the formatter reporting no diff.